The end-of-run constituent summary leaves some mass out of its books when sediment-bound contaminants reach lakes, or when channel lakes lose water to pumps or through leaking beds. Bound mass handed to channel lakes or overland lakes is not counted anywhere. Neither is the mass that settles there or is released to the lake water, nor what pumps and lake beds take away or bring up from groundwater. The lake, overland-lake, attached-phase and global balance errors therefore drift away from zero. The summary should track and report these flows so that every balance closes again and users can see where the mass went.

Right now constituent_run_books fills the bound-phase entries only for channels: bound_to_channels, chan_bound_final, chan_bound_out and chan_released. The lake balance compares init, from-channel, overland, precipitation, nodes and restored mass against final, to-channel, outlet and decay. The overland-lake balance has the same shape with spill and restored. The global final is ov, soil or land, chan, bound, chan_bound, lake and olake. Other parts of the model now move bound mass into channel lakes, keeping it in rows of sc.chan_bound starting at tr.lake_row0. They also move it into overland lakes through sc.olake_bound, and keep running totals in to_lakes, to_olakes, lake_settled, olake_settled and the released arrays. The lake step also books pump, bed-out and bed-in totals in cc. None of this reaches the summary, so the lake, overland-lake, attached-phase and global errors the summary prints are off by exactly those flows.

The books struct gets the new fields. I fill them where the channel sediment books are read. For channel lakes I sum the lake rows of chan_bound over the fine classes, guarded by k <= sc.to_lakes.count(), and convert to kg the same way the neighbouring entries are, by dividing by 1000. Overland lakes are independent of chan_ready, so that block sits outside it, guarded by olake_bound.plane_count(), and sums over rows and sc.classes. The pump and bed totals come through total_at like the other lake totals.

The released terms have a sign: positive means the sediment partitioning gave the lake water mass, negative means it took some. I could add the signed value to the input side, but I'd rather split it with std::max. The positive part goes in, the negated negative part goes out, and both sides of percent_error stay non-negative. That mirrors how chan_gw is treated in the global input. Bed inflow is a source to the lake, while pump and bed outflow are sinks.

At the global level I add the lake and overland-lake bound finals and settled masses to global_final. Released mass does not belong there, because it is already inside lake_final and olake_final. Pump and bed-out mass leave the system, so they join global_out. Bed-in is new mass from groundwater, so it joins g_in next to from_aquifer. The attached-phase check in the channel report has to widen too. Its input becomes bound_to_channels plus bound_to_lakes, and its output gains lake_bound_final, lake_settled and lake_released. Otherwise the bound mass that enters lakes looks lost. One open point is that bound_from_lake subtracts from to_lakes when mass leaves a lake for a channel. I believe that keeps the "net" meaning consistent, but it needs a check against the channel-side counterpart.

The report lines are printed only when the feature is active. That means non-empty to_lakes or olake_bound, non-empty lake_pumps, or lake_loss. That way, runs without these features keep their existing output. The new books stay zero in such runs, so the error formulas reduce to what they were. I need std::max, so I include <algorithm>.

A test should run a case with bound sediment flowing into a channel lake and into an overland lake, plus a lake with a pump and a leaking bed. It should check that lake_error, olake_error, the attached-phase error and global_error are all near zero. A second case without these features should reproduce the old summary text exactly. It also helps to force a negative lake_released to check that the sign split lands on the output side.